ORDER(field[, A|D]) currently expands, for every field, into a while loop that walks the node's internal list comparing the field against each message in turn. This happens even for plain numeric fields (REAL, DOUBLE, INTEGER, LONGINT, BYTE, WORD), where the kernel could find the insertion point itself without a linear walk. Long ordered queues therefore become slow. For numeric fields, the generated code should hand the ordering to the kernel. Fields of other types should keep the written-out walk. Messages updated in place with UPDATE(MESS) or UPDATE(O_MESS) must still end up correctly ordered.

Today PRORDER reads the field with FIELDLOOK, which it uses only as a yes/no check. It then emits the same block whatever the field: set _pu to _fl[il], loop while _pu is not nil and _bs holds, load each message with _exalo/_uprvo, compare field against O_field with >= for A or <= for D, and finally call _agr or _inter. The Flow.Order test pins exactly this expansion for PRIO and REMA. The cost is a linear walk per ORDER, and it is spelled out in the generated Pascal.

My plan is to keep the NameNode that FIELDLOOK returns and look at its TIPO. When the field is one of the six numeric types, I emit a single call, begin _order(il,_px,NAME,O_NAME,'A' or 'D'), followed by _acc:=false and the usual PRFININS and TRANSMIT handling. The kernel's _order probably has an overload for each of those types, which is why the type list matters. Other types (strings, records, and so on) cannot go through a numeric kernel routine, so they keep the walk. The direction letter comes from the comparison already chosen: '<' means D, anything else means A. That matches the default being ascending.

Once the kernel keeps its own index of a list by key, a record changed in place can break that ordering without anyone noticing. UPDATE(MESS) and UPDATE(O_MESS) write into the record, so PRUPDATE should also emit _recw on the message pointer. VAR and O_VAR only call _uprv or _uprvo and set O_PMESS, and need no change. The kernel side (_order, _recw) still needs a check that those routines exist with these signatures.

On tests: Flow.Order should now expect the _order form for both PRIO cases and for REMA with 'D'. I'll add a separate test using MARK, a non-numeric field, which should still produce the loop with both >= and <=. The FlowModel shop check should look for the _order call with 'D' in place of the old comparison text. The UPDATE test in the other suite should expect _recw after _upvr and _upvro.